When start-up fails after the logger is running, the process can hang at exit. Module teardown tries to send events while delivery may still be paused. Separately, log lines emitted before the logger exists, including during -h and -s, leak onto standard error through GLib's default handler. A failed start-up should exit cleanly, and early lines should stay off the terminal.

Right now StartupFailed only calls zorb_log_fini and returns 1. After that, the exit path runs ModuleMgr::ReleaseAtExit, which releases every module. If delivery is still paused, a module's destroy that sends an event waits forever. Resuming delivery just for teardown would drive a half-initialised system. Skipping teardown is simpler: StartupFailed first sets a process-wide flag, and ReleaseAtExit returns early when it sees it. An atomic is probably enough, because only the flag needs to be visible at exit.

Some static objects log before main runs, so routing GLib's default handler to zorb_log_handler has to happen in a constructor with priority 101, ahead of those objects. That relies on the handler dropping lines until the logger thread exists, which I should confirm. A test should check that a forced start-up failure exits with status 1 without hanging, and that -h prints no stray log lines on standard error.